The engine's tests each declare their own OpenSSL smart-pointer aliases: the shared test header has PkeyPtr, CtxPtr, EcKeyPtr, BnPtr, PointPtr and others, and individual test files add locals such as SigPtr, TransportPtr and PsTransportPtr. Every construction site has to pass the matching free function by hand. This is repetitive and easy to get wrong, and it duplicates the handle types the project already provides in tv/openssl_handles.h. The tests should use those shared handle types instead. Construction then needs only the raw pointer, and the tests manage OpenSSL objects the same way the rest of the code does.

Right now the shared test header declares a set of aliases of the form std::unique_ptr<T, decltype(&T_free)>, for EVP_PKEY, EVP_PKEY_CTX, EC_KEY, EC_GROUP, EC_POINT, BIGNUM, BN_CTX and BIO. Because the deleter is a function pointer, each object has to be built with the free function as a second argument. Examples are EcKeyPtr ec(tv_eng_ec_key_new(), EC_KEY_free) and BnPtr x(BN_new(), BN_free). An empty member even has to be written as real{nullptr, EC_KEY_free}. The EC key method tests add their own SigPtr for ECDSA_SIG. The key-exchange tests add TransportPtr and PsTransportPtr. The PKEY sign test spells std::unique_ptr<EVP_PKEY, decltype(&EVP_PKEY_free)> out in full.

The header that the test header will include, tv/openssl_handles.h, offers handles in namespace openssl: EvpPkeyPtr, EvpPkeyCtxPtr, EcKeyPtr, EcdsaSigPtr, BignumPtr, BnCtxPtr and EcPointPtr. Since I construct these from the raw pointer alone, I take it their deleters are built into the type. I will drop the test-local aliases and spell openssl:: at each use. Hiding them behind new tvtest aliases would keep two sets of names for the same thing. The explicit prefix also makes it plain these are the project-wide types.

In this file the work is mechanical. engineKey returns openssl::EcKeyPtr. The fixture member becomes openssl::EcKeyPtr real{nullptr}. Every ECDSA_do_sign result goes into openssl::EcdsaSigPtr, including the one inside the recorder lambda. gostVerify uses openssl::BnCtxPtr, openssl::BignumPtr and openssl::EcPointPtr. The soft-key tests use openssl::EcKeyPtr for EC_KEY_dup copies. The PKEY tests use openssl::EvpPkeyPtr and openssl::EvpPkeyCtxPtr. The local SigPtr alias goes away.

Ownership has to stay exactly as it is. The tests depend on when things are freed: FreeAndCopyReleaseEachEngineKeyOnce checks rec.frees after each reset(), and that only holds if the new deleter is still EC_KEY_free. In PkeySignOfGostKeys, the raw EC_KEY* from tv_eng_soft_ec_key_new and the bare EC_KEY_new() stay raw, because EVP_PKEY_assign takes ownership of them. The same goes for ec in PkeyParameterCopiesAndDuplicatesOwnTheirKeys. Wrapping those would free them twice. Null handling must also be the same: ASSERT_TRUE(ctx) and if (dup) rely on the handle testing as false when empty. EC_KEY_dup returning nullptr on a failed clone is compared raw and is never wrapped.

Other places have to move together with this file. The test header removes its aliases and includes tv/openssl_handles.h. Its generateGostKey returns openssl::EvpPkeyPtr. The GOST key-exchange tests switch ctxOn, publicLe and gcryVko to the shared types. parseTransport returns GostKeyTransportPtr, which I need to confirm exists and frees with GOST_KEY_TRANSPORT_free. The GOST key tests switch ctxFor and fromPkcs8 as well. GroupPtr and BioPtr leave the header too, so any remaining users need a look to make sure they still compile. The same goes for any other test file that named the old aliases.

No behaviour should change, so the existing tests are the check. They must all build and pass unchanged. The free-count tests are the ones that show whether the new handles release each key exactly once. Running under a leak checker would also confirm that no deleter was lost along the way.